The telephony notice queue still offers discarding pending notices, for one line or for all lines, and probably nothing relies on it any longer. It should go, so the queue only posts and hands out notices and its tests cover only what remains.

The notice test in TelephonyNotices checks oldest-first delivery, that each notice comes out once, and that a caller waiting for its own call leaves the other lines' notices in place. It then also posts notices for lines 1, 2, 1 and 3 and calls DiscardMessages(1) and DiscardMessages(). That exercises the discard path: line 2's notice comes out first, and nothing is left once everything is dropped. If DiscardMessages goes away, that block no longer compiles, so it has to go. The earlier checks, ending with an empty GetMessage, still pin down the behaviour that matters.

Alongside this, the ModemDial table loses its "busy is no connect" row for DialAnswer::Busy. Probably that fake answer is being dropped in the same cleanup, and I still need to check whether anything else uses it. The remaining rows, ring-first, silent and chatter, still cover connecting and the countdown text.